The only way to stop a sound preview today is to press Escape inside the library or the playlist view. Nothing in the menus or on the toolbar says this. A user who is not focused in those lists cannot find it. A preview that holds editing can also leave the user stuck without knowing why. We want a visible Stop command in the Operation menu, showing Esc as its key, and a matching toolbar button. It should be greyed whenever no preview is sounding or holding editing, so users can discover it and know when it applies.

Today the command table `kCommands` has 29 entries in menu order. It runs from File through Operation (Compile, Options, Key Setup, Equation Setup) to Tool and Help. The toolbar array `kToolbarCommands` lists nine slots: New, Open, separator, Compile, Options, separator, Download, separator, Help. Stopping a preview exists only as the Escape handling of the list views, which ends up in Session's `StopPreview`. There is no command id for it, so the menu builder and the toolbar have nothing to show. The fix is a new id, `ID_OPERATION_STOP`, at 32838. The number follows the convention of the other added commands, which sit beside the original ids. The command goes in the Operation menu after Equation Setup, with the text "&Stop\tEsc" so the shortcut is visible. On the toolbar it gets its own group between Options and Download. That grows the toolbar array to eleven slots and the command array to 30.

I could have made Stop a plain always-enabled action that does nothing when idle. A greyed command tells the user more, though. So its entry's last flag is set the same way as on Prepare Sounds, and Session gains `previewStoppable()` to report whether a preview sounds or holds editing. The window's update pass probably needs to consult that for this id. The action runs `StopPreview`, the same path Escape already uses, so the two routes cannot diverge. The toolbar also needs an icon: a red rounded square in the icon factory.

The tests must follow. The menu test's id-to-text map gains 32838 with "&Stop\tEsc". The expected toolbar sequence becomes 57600, 57601, 0, 32780, 32781, 0, 32838, 0, 32782, 0, 32784. The walkthrough test expects Stop greyed both with no project open and right after New, since nothing is previewing then. Whether it enables during a preview and greys again after Stop or Escape is worth pinning down as well.